The series selection loop re-parses the same layout text every time it is shown. Each pass through the selection menu turns the menu layouts back into parsed form. A bad selection repeats this, and the warning layout is parsed again each time it is printed. The console's write now takes an already parsed layout rather than layout text, so this code should match that. Each menu layout should be parsed once per selection. The printed menu, prompt and warning must stay exactly as they are today, with number fields as wide as the series count requires.

Right now selection_menu takes the field width and builds layout strings from it: "(1x,iW,')',1x,a)" for the one-per-line form when table.iform is 4, and the five-per-row form otherwise. It then hands those strings to console.write, which calls RecordLayout::fixed on every call. SeriesInput::setup does the same kind of thing. It builds the prompt layout inline and parses it once to render the prompt text. It keeps the warning only as a string, which is parsed every time an invalid number is entered. The loop can run many times, and every pass parses the menu layout again, even though the width never changes within one setup.

Console::write is moving to take a const RecordLayout& (plus a BuiltinLayout overload) instead of a string_view. So this caller has to hold parsed layouts no matter what. BuiltinLayout suits fixed literals that are parsed once for the whole program, and elsewhere in the reader the constant decade layouts are moving to it. These four layouts are different, because they depend on the runtime width from selection_width(nser). A literal can't express them. I'll gather them into a small SelectionLayouts struct that is built once from the width right after it is computed: one_per_line, five_per_line, prompt and warning. Then selection_menu takes the struct instead of the int. A function-local static cache, like pair_layout uses for its ten fixed variants, doesn't fit well here because the width can vary between files. A struct built once per setup call is simpler.

The layout text has to come out byte-for-byte the same as before. That means the same leading blanks, the same quoted text, the trailing $ on the prompt and the leading / on the warning. The only thing that changes is the width placeholder, which is now built by a shared number(width) helper. The prompt is still rendered once into a string for ask_fixed_integer, with nser as its value. The warning is still written with isel. The ask width stays width. RecordLayout::fixed presumably throws or aborts on bad text, so building the struct eagerly just moves any failure to before the loop. It doesn't add a new one.

A test should drive setup with more than five series and with iform 4. It should check that the menu lines, the prompt and the warning for an out-of-range selection match the current output. It should cover a width above the minimum of 3, for example with a thousand series, so that a width mismatch can't hide.